In the memory simulation, each successful review grows a learner's half-life too much. Even an easy recall of a fresh memory multiplies it by at least 1.8, so simulated memories stretch out unrealistically fast. Reviews done while the memory is still fresh should add little, and reviews done when it had nearly faded should add the most. The comment describing half-lives should state the rule accurately.

On a successful recall the code currently sets m.half_life *= 1.8 + kind.growth * (1 - recall). The floor of 1.8 applies even when recall is close to 1, so a review made while the memory is still fresh almost doubles the half-life. That weakens the spacing effect the comment claims to model. Only kind.growth, scaled by how far recall has dropped, should separate cramming from spaced review. The header comment also says each recalled review lengthens the half-life "two to five times", which no longer matches the formula.

I am lowering the constant to 1.2 and keeping the growth term unchanged. The multiplier now runs from about 1.2 when recall is near 1 up to 1.2 + growth when recall is near 0. A recall close to 1 still lengthens the half-life a little and never shortens it. I am rewriting the comment to state the formula rather than a range, because the range depends on each kind's growth value. After the change, the simulated outcomes for every kind in kKinds will shift. Any expected values or tuned schedules built on the old multiplier probably need another look. A test should pin down that a recall near 1 multiplies the half-life by about 1.2, and that lower recall gives a larger multiplier.